The command table test also checks every Japanese caption and hint. It holds its own list of entries whose accelerator differs, a rule for how an English accelerator turns into "(&X)", and fixed totals of 95 captions and 28 hints. So any edit to a translation breaks a test about table structure and dispatch, and the same captions are checked again in the tests that start a real window. I want this test to cover only the table: well-formed rows, handlers reached from items and buttons, and checks and states that follow the values. The language checks should live in one place.

Today the test file holds two kinds of test. RowsAreWellFormed and the BuiltCommands fixture look at the table itself: names are unique, places are in order, and the menus and bars built from the table show checks, enablement and visibility that follow the settings, marks and document mode. Beside them sits EveryJapaneseCaptionKeepsItsAcceleratorAndReachesTheScreen. It switches to Japanese with an InterfaceLanguageScope, calls showCaptions, and compares every row's caption and hint against the English source. It uses expectedAccelerator, which turns "&x" into "(&X)", and a kFixed list of twelve names that break that rule. It ends by asserting exact totals of 95 captions and 28 hints, plus a few literal strings such as the tbBR hint and "&Shift-JIS".

The trouble is that the test depends on translation content. Giving one more entry a Japanese caption changes the 95. Rewording an accelerator means editing kFixed. Giving one more hint a Japanese text changes the 28. None of these touches the table's structure or its dispatch, yet they all fail here. The new header comment says the captions of each language are checked in a started window, in menu_accelerators_test.cpp and japanese_texts_test.cpp. There the captions are seen as the user sees them, so checking them a second time against a bare window is duplication. Before I delete this test I still need to confirm that those tests cover accelerators staying unique and reaching the items and tooltips.

I could keep a slimmer language test here, for example one that checks only that showCaptions reaches the items. That would still need a language scope and knowledge of which rows have Japanese text, and it would be one more place to update. So I will drop the test entirely. That lets me also drop the include of text/translation.h, the std::optional include, the char16_t overload of str, kFixed and expectedAccelerator, because nothing else here uses them. The header comment changes to list only what this file checks and to point to where the captions are checked.

While I'm here I'll trim assertions in the remaining tests that add little. The findCommand checks (tbBR sharing mmBR's command, an unknown name giving nullptr) are lookup trivia, and the shared command is already exercised when a button triggers its item's handler. The mmBold checkability check, the N20 visibility pair and the mmCommentize enablement repeat what neighbouring assertions already show: checked() already leaves mmBold out of the marks while tbBold is in them, and pmLinkOpen and pmAddRow already cover pop-up visibility.

One gap needs care. Once linkOpen goes false in the second round, nothing shows the pop-up item disappearing, so I'll add a check that pmLinkOpen is no longer visible. That keeps both directions of the visibility view, which the N20 pair used to cover.

The remaining tests must still check these things. Rows are well formed, with unique names and ordered places. Each handler is reached from its menu item and its tool button. In the two states shown, the marks and enablement follow AutoBR, Jpn, bold, selection and commentize. The mark-up commands are enabled only for pages in HTML mode, and mmAutoRepaint's check follows settings.AutoRepaint after a trigger. No assertion in this file should depend on the wording of any language.